When figures or report run with --central, the whole collected history of each requested machine is copied from the central database into a temporary file before anything is computed, even when the question concerns a single day. On a machine with a long history this makes a one-day query slow. Only the rows that the figures for the requested dates actually read should be copied, and the results must stay exactly the same as before. That includes rows collected out of order and rows whose date cannot be read. Unreadable requested dates should behave as they do today.

Today copyCentralRows opens the target file and copies every row of tbHorimetro for the given Linha whose Endereco is among the wanted addresses, ordered by Geracao and id. Nothing limits it by date. Both centralFigures and centralReport go through copyFromCentral, so a one-day figure for a single machine still pays for that machine's entire history. I want an optional date range that trims the copy to what the figures read.

Filtering on DataLin alone would be wrong. The figure walks move through rows in collection order, so a row dated on the second day but collected after the fifth day's rows makes the walk for the second day read everything collected between them. Rows whose DataLin is not an ISO date are also taken by the walks wherever they lie. So for each device I first find the first and last row, in (Geracao, id) order, that is either dated within the range or has a non-empty DataLin not starting with a yyyy-mm-dd pattern. Then I copy that device's whole span between those two bounds, inclusive. Everything the walks could touch falls inside that span.

I put the bound lookup in its own helper, copyBounds. It is one query: it unnests an integer array of the addresses and runs two LATERAL subqueries per address, one ascending with LIMIT 1 and one descending with LIMIT 1. A device with no matching row produces no result row and is simply left out. Dates are compared as ISO strings, with the end made exclusive by adding a day, so a DataLin that carries a time after the date still falls inside. The main select then becomes an OR of per-device clauses, each using row-value comparisons on (Geracao, id), and keeps the same ORDER BY. Without a range, or when start is after end, the old statement is used unchanged.

There are edge cases to handle. When no device has any qualifying row, the function returns true early. I still need to check that the file is left in a state the later table open accepts at that point, since the early return skips the copy. Empty DataLin rows count neither as in range nor as unreadable. The address array is bound as a '{…}' literal cast to integer[]. The five bounds per device go into a std::array<qint64, 5>, which needs the array header.

Callers need work too. The declaration must take a std::optional<CopyRange> range, and a CopyRange struct with start and end dates has to exist in the header. copyFromCentral has to pass the range through. centralReport can pass {from, to} directly. centralFigures receives the dates as text, so it should parse them with devlink::readDate against the clock's today. If either date fails to parse, it passes no range, which leaves the figures to report the bad date over every row as before.

The test in figuresFromCentral should collect, besides five ordinary days, a late row dated on the second day after the fifth day's rows and a few rows with an unreadable date like "ago/02". Figures read over the central copy must then still equal those over the local file. Rows of another line with the same addresses must stay out. A benchmark comparing one day over the local file, over the trimmed copy, and over the whole-history copy would show the gain and confirm the worked time agrees.